The command line keeps two copies of the rule that the first of --help and --version is the one answered, as GNU programs do: one copy decides whether information is asked for at all, and another decides which answer to print. If the two loops ever drift apart, the program could decide to answer but print the wrong thing. Likewise, whether a file or address was given is tracked by a flag separate from the name itself, and the two have to be kept in step by hand. I want each of these facts held in one place, with exactly the same behaviour as today.

Today asksForInformation walks qtWords from 1 up to qtCount and answers true on the first --help or --version. printInformation then walks the same words again with its own loop: it returns the version line at once on --version, and stops looking once it has met --help. The two give the same answer, but they are written differently, so nothing keeps them in agreement. I will make a single private query return the word that came first, or null when neither is there. asksForInformation becomes a null check on it, and printInformation compares the word against "--version". The comment about GNU behaviour moves to that query, since that is where the rule now lives.

The risk here is the null case. printInformation will pass the query's result straight to strcmp. That is only sound if printInformation is never reached unless asksForInformation said yes. That is probably how the caller is written, but I still need to check it. The scan stays bounded by qtCount, so words after "--" still cannot trigger help or version.

For the name, takeRest currently sets named from whether given is non-empty and copies its first entry. handTo returns early when named is false. I will hold the name in a std::optional<QByteArray>: it is filled only when given has an entry, and handTo tests the optional and dereferences it where it used name before. I considered dropping the flag and testing name.isEmpty(). That would be wrong: an empty argument is still a name that was given. Today such a name reaches the path branch and produces a report, and the optional keeps that behaviour. The header needs the optional include, the new member type, and the private declaration.

Tests should pin down the order rule: "--help --version" prints help, "--version --help" prints the version, and either word after "--" is not treated as a request. No name opens nothing. An empty-string argument is still handed to the window as a path and gets reported. Addresses and relative paths should behave exactly as they do now.